A download currently finishes as a success once its data is on disk, and nothing checks that the file is the one the user meant to get. A damaged transfer or a changed resource goes unnoticed until someone opens the file. Users want to give each item an expected digest in the form "ALGO=HEX". The finished local file should then be compared with it, after any compressed content has been decoded. A mismatch, or a file that cannot be read, should fail the run with a clear message. Callers should also be able to tell whether the file was verified.

Today the item's Commit renames or decodes the finished data. It decodes only when the resource is compressed and the ".compressed" sibling of the local file still exists, and then it stamps the file time from ResourceInfo. The item reaches its final status with no check of its content. The settings it carries forward in Assign are the base's settings and FAllowCompression. So there is nowhere to say what the file should hash to, and no record of whether it was ever checked.

I want the comparison inside Commit, on the main thread, because decoding already happens there. The item should count as complete only once its file is known to be right. Doing it in a worker thread while the data streams would be cheaper on I/O. But segmented downloads write out of order, and a compressed file only means something after DecodeCompressedFile. So hashing the final local file after decoding is the simple and correct order. I run the check before the file time is set, and the existing try/catch around Commit's work still covers it. FileDigest comes from content/ksDigest.h. It throws EStreamError when it cannot read the file, and I turn that into a FailRun with the algorithm and the error text. A mismatched digest fails the run with both the actual and the expected value.

The conditions for running the check need care. There is nothing to check when no checksum is set or there is no local file name. When the caller supplied its own data stream through HasOutsideDataStream, the bytes are in no file, and that is how the CLI's "-" output to stdout works. If decoding already failed, so that ResourceState().LastStatus() is psFailed, there is no meaningful file, and a second error would only be noise. A checksum state with three values (csNotChecked, csVerified, csNotVerified) keeps "not checked" apart from "failed". BeginRun resets it to csNotChecked so a later run never reports a stale result. VerifyChecksum sets csNotVerified before it tries, so every early failure leaves the right state.

SetChecksum normalises through ParseChecksum and stores Text(), so the comparison works on a canonical form. An empty value clears the checksum. Text that does not parse is ignored, which leaves the previous value in place. I note that in the header, and the CLI checks its option separately with a usage error. Because of that, VerifyChecksum can rely on FChecksum always parsing when it is non-empty. Assign must copy FChecksum too, and the header comment should say so. The CLI also needs a way to report the state: a "verified" / "not verified" / "none" word and a JSON line.

Tests should cover these cases. A correct digest gives csVerified and a completed run. A wrong digest fails with the mismatch message and gives csNotVerified. A compressed resource is hashed after decoding, not as the compressed bytes. An item whose data goes to an outside stream stays csNotChecked. Setting an invalid checksum text leaves the old value. A rerun resets the state. A copied item carries its checksum.